The process tests check only that one extra start is refused while the program runs. Several cases are untested. Many starts launched at the same moment should leave exactly one instance running. A socket file left behind by a crash should not block the next start. Leftovers owned by another local user in the shared temporary folder (used when XDG_RUNTIME_DIR is unset) should neither stop a start nor stop a later start from being refused. The settings folder and its files hold the administration password's hash, so after a real run they should be readable by the owner alone.

The fixture builds the process environment inside `start`. It sets TAVI_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR (pointing at the temp root) and the offscreen platform, then launches `tavi`. TearDown kills only `first` and `second`. The new cases need more than that. One needs ten processes. Another needs an environment without XDG_RUNTIME_DIR and with TMPDIR pointing at a shared folder. So I pull the environment into an `environment()` method and give `start` an overload that takes an explicit environment. I add a `more` vector of owned QProcess objects, and TearDown walks `first`, `second` and everything in `more`, so no test leaves a stray instance behind. The refusal text is checked in several places, so it becomes one constant, and the existing second-instance test uses it too.

For the race, starting processes one after another and waiting each time would never test anything simultaneous. Instead I call `start` on all ten first and only then call `waitForStarted`. QProcess notices a child's end only while someone waits on it. So the loop keeps calling `waitForFinished(20)` on whatever is still running, until at most one is left or the deadline runs out. The test then pins down several things. Exactly one process survives and logs the welcome line. Every other process exits normally with code 1 and prints the refusal. The survivor is still alive after a short wait. The status log holds the welcome text exactly once. A SIGTERM ends the survivor with code 0.

The same run is a convenient place to check permissions as a real start leaves them. I add a small `mode_of` helper that stats a path and returns the permission bits, or -1 when the stat fails. The test expects the settings folder to be 0700. It expects Tavi_Settings.ini to exist, and every file in the folder to be 0600. The settings store now makes its folder private, restricts the file handle before writing, and tightens older files on load. This process test confirms that the pieces add up when the real program runs.

The shared-temp case is narrower. Creating a listener or folder owned by someone else needs root, so the test skips otherwise. It builds a sticky, world-writable `tmp` under the temp root. In it, a listener owned by another user takes the name older versions used: `tavi-<uid>-` plus the first 16 hex characters of the SHA-1 of the settings folder path. A `tavi-<uid>` folder is handed to nobody. With XDG_RUNTIME_DIR removed and TMPDIR set, the first start must still reach the welcome line, and the other user's folder must stay empty. A second start must still be refused with code 1 while the first keeps running. The ForeignListener support helper provides the foreign socket. I still need to confirm that it exposes `ok()` and `kNobody` the way I use them here.

The crash case kills the first instance outright. It expects a `tavi-*.sock` entry to remain in the runtime folder, since QDir needs the System filter to list sockets. The next start must then reach the welcome line a second time, so I count two occurrences. Another start after that must still be refused. A SIGTERM must end the restarted instance with exit code 0.

The edge cases worth guarding are these. A failed `waitForStarted` inside the launch loop must still let TearDown clean up, which owning the processes in `more` ensures. The survivor's stderr is printed on failure, so a silent crash during startup is visible. `kill` uses the pid from `processId()` with SIGTERM, as the existing test does.